When a checkpoint save is in progress and another writer changes the graph state before the save returns, the next checkpoint can come out wrong. The save records a channel as saved at a version it never handed to the store, so the later write is treated as already stored: values are lost, or the next save hands over only a partial append. Each checkpoint should hold exactly the state it was given. Writes that land during a save should be stored in full by the next save. This must hold for the synchronous save, the async save and the async save with a caller-given id.

The coordinator saves incrementally. For each channel it hands the store a version and a parent version. An append-only channel whose list is still the one marked at the last save is handed just the elements appended since that mark; any other channel is handed its whole value. That only works if the saved marker records what actually went to the store. I suspect the marker is settled after the store call returns, from whatever the state holds at that moment. If so, a write that lands in between, such as a second append or an overwrite of another channel, gets recorded as saved although the store never saw it. I need to confirm this by reading the coordinator and how GraphState keeps its saved mark.

The fix is for the save to mark only what it handed over: the versions and the list mark taken when the changes were built. A channel written during the save then keeps a version newer than its saved one, and its list no longer matches the mark. The next save should then hand that channel over whole, with the parent version set to what was really stored last. Re-reading the state after the store returns cannot be right, because the async store can suspend. Holding the state's lock across the store call would stall every writer for the length of a database round trip. Marking from the handed snapshot avoids both problems.

Edge cases to cover: a list that was appended to during the save, which must go over whole rather than as a suffix; an overwrite channel that was not in the changed set at all and gets written meanwhile; and the following quiet save, which must return to appending only the new elements. All three forms matter. save_super_step calls the blocking store, while save_super_step_async and save_super_step_with_id_async may resume on the executor after the store suspends, so each path has to take its mark from the handed changes.

For the test I want a store that forwards to an InMemoryCheckpointStore, records per save each channel's name, version, parent version, and either the appended elements or the whole value, and then runs a callback that writes to the state. The async override should post once to its executor before running the callback, the way a store waiting on a database would. Two channels are enough: an append list initialised from the registry's "append" reducer and an overwrite note. The sequence is: an initial save; append "a"; a save during which the callback appends "b" and writes "n" to note; a quiet save; then append "c" and save again. The recorded strings pin down the exact versions. The third save must hand list as the whole ["a","b"] with parent v1 and note as "n" with parent v0. The fourth save must go back to an appended ["c"] on parent v2.

I also want each stored checkpoint, loaded by id and restored into a fresh state, to serialize to the state captured just before its save. That shows the second checkpoint holds only ["a"] and not the concurrent write, and that nothing is lost afterwards.

The test needs functional, optional and utility, plus asio's post, this_coro and use_awaitable for the suspending store, and reducer_registry for the append reducer. The id form generates its id with Checkpoint::generate_id. The assertions carry the form name so a failure shows which path broke.